The test sources, and the headers and host test code around them, use no single style. Some loops and if statements put their body on the same line and some do not. Long aggregate tables and calls run well past the width used elsewhere. Initializer tables are aligned by hand, and inconsistently. Comment spacing varies too. I want the code brought into one consistent layout so that reviews show real changes instead of whitespace noise, and so that later edits do not have to re-align tables by hand. Behaviour and test coverage must not change at all.

Right now this test file mixes layouts. Helpers like Text and Automation's slot collector put an if or for body on the same line as its condition. Several tests do the same with range-for loops over case tables, for example the edge checks in LinearIntegerTaper, the flat-taper loops, the StepFromNormalized and NormalizedFromStep loops, and the shortened-name and saturation tables. A few aggregate initializers, such as the names table in StepsAndShortenedNames and the cases table in NormalizedToInt32Saturates, sit on one very long line. Others, like the display cases in NumberAndUnitTexts, are wrapped by hand with uneven grouping. The Identifier check in AssertionsAndTaperSwap is also one long line.

This is not a logic problem. It comes from formatting by hand with no single rule. The same drift shows up in the parameter header, with its one-line if bodies and its packed constructor initializer list, in the effect host test with its packed Slot enum, and in the GUI text-entry test with its one-line constructor and uneven comment spacing. So the fix has to cover all of those files together. Fixing only this one would leave the project half-converted.

The approach I want is mechanical and matches what a formatter would produce, probably driven by one project-wide configuration rather than my own choices per file. Every controlled statement goes on its own line under its condition. Long calls and initializer tables wrap at a fixed width and continue with a deeper indent. Brace tables get their columns aligned where they wrap. Constructor initializer lists go one member per line. Enumerators go one per line. A lone trailing comment gets one space before the slashes, and trailing comments on consecutive table rows are aligned. The alternative would be hand-touching only the worst lines, but that keeps the inconsistency and invites the same churn later. A tool-like pass is reproducible, so future edits stay stable.

The edge cases are about not changing meaning. Re-wrapping a brace-initialized table must keep every entry in the same order with the same values. So the names table still holds its seven entries, from {6, "Four"} through {-1, "A twelve chr"}. The saturation table still holds its seven pairs, and the display cases keep all eight rows. In StringAndBinaryTexts only the spacing between the {true, 1, "1"} and {false, 0, "b"} columns moves. The streamed diagnostics after EXPECT_EQ, such as << e.n and << c.v << " " << c.len, have to stay attached to their assertions when the body moves to its own line. Splitting the Identifier comparison must keep substr(0, 31) intact. For the single-statement for and if bodies, no braces are being added. The statement only moves, so the scoping is unchanged.

Nothing outside formatting needs to change. No names, signatures or includes move. I still need to look over any other sources in the project that a formatter configuration would reach, so that the style really is uniform and not just uniform across these files.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The existing suite is itself the check: every case table must produce exactly the same assertions as before. The useful confirmation is that the whole suite builds and passes unchanged. A second useful check is that running the formatter again over the result changes nothing.